Per-launchpad output switches (NDI output, DeckLink output, disabled, audio source, docked meter strip), as well as the theme, the active launchpad, the launchpad order and router edits, are each written to the settings database. When that write fails, for example because the database is locked, the failure is only logged and the change still takes effect in memory. The running app then differs from what is stored, and the next start quietly undoes the change. A change the database refuses should not happen at all. The launchpad status line should say why, and the order editor should show the error and list the stored order again. The web API should answer such failures as server errors.

Today the save helpers for the per-launchpad settings, such as save_disabled_launchpads, save_ndi_output_launchpads, save_decklink_output_launchpad, save_launchpad_audio_sources and save_launchpad_dock_meter_strip, return void. Each calls log_if_failed on database.set_setting and discards the result. The toggles and setters change the in-memory set first and save afterwards, so a refused write leaves memory and the database disagreeing, and nobody upstream can tell.

The fix is to make the write come first and to make it report back. The save helpers return the Status from set_setting after logging it. For the dock meter strip I add set_launchpad_dock_meter_strip(name, docked). It builds the next set as a copy, writes that copy under "launchpad_dock_meter_strip", and replaces the member only once the write succeeds. The other setters (toggle_launchpad_ndi_output, set_decklink_output_launchpad, toggle_launchpad_disabled, set_launchpad_audio_source) follow the same copy-then-commit shape and return a Status. I could roll the member back after a failed save instead, but computing the next value and committing it on success is simpler and cannot leave a half-state if a second step fails. The tests then check the return values with EXPECT_TRUE and EXPECT_FALSE, which assumes Status converts to bool the way the existing `!saved` checks already use it.

The web handlers need changes too. set_launchpad_ndi, set_launchpad_decklink and set_launchpad_enabled return err_json(500, ...) when the store fails. The audio handler used to touch launchpad_dock_meter_strip directly. Now it calls set_launchpad_audio_source and then set_launchpad_dock_meter_strip. If the second write fails, the audio source stays saved and the strip stays as stored, and the reply is a 500. That partial outcome gets a comment in the handler. rename_launchpad used to answer every failure with 400. Now it separates the store's refusals ("Launchpad name cannot be empty", "A launchpad with this name already exists", "Launchpad not found"), which stay 400, from write failures, which become 500. Matching on the message text is fragile, and I should confirm those strings match what the store actually returns.

On the UI side, toggle_theme, activate_stored_launchpad and the router actions should leave state untouched on a failed write and put the error into launchpad_status. The order editor's save_launchpad_order should set ui.error and reload the stored order into ui.launchpads. These UI paths live elsewhere and still need a careful look; I infer their shape from what the tests expect.

Edge cases to keep in mind. Under the lock, a theme toggle must leave both dark_mode and config.dark_mode as they were. active_launchpad must stay "A" rather than move to "B". After a restart, config.last_active_launchpad must still be "A", so nothing that was refused was persisted by some other path. Router edits under the lock (add, set, remove, rename) must leave the single "Route 1" with no target, both in memory and in the saved rows.

The tests hold a core::test::WriteLock while calling each setter. They expect false returns, unchanged members, and a status line containing "database is locked". They then rebuild the app with make_app and check that nothing leaked into storage. The order test moves a pad, saves while locked, and expects the error text, the stored order A, B, C, and the listed order reset to match. The existing rename and bridge tests are tightened to assert that their setup writes succeed.